The item-mapping test suite has a test that fills a description made of many placeholders, each expanding to a 20,000-character free text, under a capped address space and a peak-memory check. It depends on memory-limiting and peak-memory helpers and on platform and sanitizer behaviour, so it is fragile and does not belong among the mapping tests. Please take this memory-bound test out of the item-mapping tests so that the suite covers mapping behaviour only and runs the same everywhere.

Right now manyPlaceholdersOfLongTexts builds a FixedPrice listing. Its Description is "$frei_01$" repeated up to DescriptionLimit::kMaxChars, and Free_01 is 20,000 'f' characters. The test runs ItemMapping::descriptionRefusal and sentDescription inside a 512 MB AddressSpaceLimit. It asserts the filled refusal, a sent size of at most kMaxChars + 16, and fits == false. Outside AddressSanitizer it also asserts that PeakMemory growth stays under 32 MB. That makes it a resource test rather than a mapping test. Its result depends on whether the address-space cap can be activated and on how the allocator reports peak memory, and there is already a sanitizer carve-out.

I am dropping it from this file completely. That means removing the slot declaration, the function body and the includes for memorylimit.h and peakmemory.h, which only this test uses in this file. I am not relaxing the thresholds. A weaker memory bound would still keep the environment dependence and would no longer prove anything useful.

The behavioural part is worth keeping somewhere: filling stops at the limit, the refusal is the filled refusal, and fits is reported false. descriptionAsSent already checks that sent.size() equals kMaxChars for its cases. Whether the placeholder-expansion bound is covered elsewhere still needs a look. If it is not, a plain test with a modest text length, and no memory helpers, should pin it down. I also need to check whether the support helpers and their build entries are still used by anything else, or can go too.